Today a card the encoder reports as written is taken on trust. A card issue with missing dates, with an end before its start, or with an absurdly long stay goes straight to the encoder. Sites want two opt-in checks in the [Encoder] section of Option.ini. One reads back and confirms every written card. The other refuses implausible issue times, with a configurable maximum stay. Both stay off by default.

The [Encoder] loader currently reads only timeouts such as StartTimeoutSeconds, and it keeps defaults for missing keys or numbers below 1 through PositiveOr. I will add VerifyAfterWrite, RefuseImplausibleTimes and MaxStayDays to the settings struct with the defaults false, false and 366. Load reads them in the same pass. The two switches turn on only when the integer equals exactly 1, so 0, 2, "yes" or a missing key all leave them off. A typo must not quietly change what callers get. MaxStayDays goes through PositiveOr like the timeouts, so 0 or non-numeric text keeps 366.

Loading the values is only half of the work. Start-up has to hold the loaded settings as a member, pass VerifyAfterWrite to the doorlock, and copy the refusal values into the shared objects. The test fixture has to mirror that. A settings test should pin down the exact-1 rule and the fallback for MaxStayDays.